When a file owned by someone else is replaced with a new one that cannot be handed over to that owner, the new file still gets the old mode, including the set-user and set-group bits. The new file then runs as us. It should keep the other mode bits but not those two.

In WriteReplacement, the new file first tries fchown to the old owner and group, and `owner` records whether that worked. Then it always copies `old->st_mode & 07777` with fchmod. Without the superuser, fchown fails, so the file stays ours. It still receives the set-user and set-group bits, which only made sense under the old owner. I could refuse the save outright, but that would stop a user saving another user's start-up file that anyone may write. Instead, when `owner` is false I mask with 01777. That keeps the permission bits and the sticky bit and drops only the two bits that run a program as its owner. The fchmod failure path and the keepAll/kCannotKeep handling stay as they are.

The WriteStartupFile comment in the header should say that a file that cannot take the owner stays this user's, without those bits. For the test I will take a root-owned file with mode 06777 in a folder all may write, and save it as another user. It should end up owned by that user with mode 0777 and the new content. The test needs the superuser to arrange this, so it is skipped otherwise.